While the native file dialog is open, keys pressed there, such as Enter to confirm or typed characters, still reach the game and register as key hits or text once the dialog closes. Input during a modal dialog should belong only to the dialog. A window close request should still reach the game.

Right now RequestFile runs the dialog and waits for it, but the keyboard layer keeps collecting presses and text the whole time. Where the game window loses focus, a focus change might clear that state. But this test runs without a window, and some desktops may not report a focus change at all. So the Enter the user presses to confirm, or the letters typed into the filename field, end up as KeyHitCount and NextChar input for the game. I want RequestFile to stop the game from taking keyboard input for as long as the dialog is up, and to throw away whatever arrived in that time. That should not depend on focus events.

A close request is not keyboard input, so it has to survive the dialog. Clearing too much would swallow a real quit. The test starts the keyboard with media_internal::StartKeyboard. It then injects Enter, the text "x" and a close request, and escapes the dialog. It checks that the Enter hit count is zero, that NextChar returns 0, and that CloseRequested is still 1.